The SafeDomParser source doesn't match the project's formatting style. Some one-line function bodies are crammed onto the signature line, an empty body has no inner spacing, and one long signature wraps awkwardly. I want it brought into line with the formatter so that later edits produce clean, review-friendly diffs.

Several definitions in this file are laid out differently from the rest of the codebase. Handlers::error and Handlers::resetErrors put their single-statement bodies on the same line as the signature. Handlers::warning has an empty body written as "{}". The doctypeDecl signature breaks partway through its parameter list. None of this changes behaviour. doctypeDecl still throws DoctypeRefused, error still calls remember, resetErrors still clears firstError, and warning still does nothing. But the layout is what the project's formatter would flag, and it adds churn whenever someone touches the file.

I'll apply the formatter's conventions rather than reformat by hand. Short bodies get expanded onto their own braced lines. The empty warning body becomes "{ }". The doctypeDecl parameters move together onto one continuation line after the opening parenthesis. Because this is purely a whitespace and layout change, there is nothing new to test. The existing parser tests passing unchanged is the check. Other files are probably getting the same treatment, but each can be judged on its own.